Snapping to Perpendicular and Tangent from the previous point works on circles and circular arcs, but not on ellipses or elliptical arcs. Drawing from a point, you cannot snap to the foot of a perpendicular on an ellipse or to where a line from that point touches it. Only Nearest, ends, quadrants and intersections are offered there. Ellipses should offer every foot of a perpendicular and every touching point that lies on the arc, each under its usual snap kind, so that they behave like circles.

For a conic, Search::conic offers ends, middles, quadrants, Nearest and intersections. When the conic is a circle it also offers tangent points from closed forms, filtered by k.covers. For any other conic, nothing relates it to q_.from. NearestOnConic runs Newton's method on the parameter, but that finds one point near the pointer, and here I need all the points. On an ellipse the feet of the perpendiculars from a point are the roots of a quartic, and an arc may hold up to four of them. Solving that quartic in closed form is fragile, so I will search the parameter numerically instead.

I plan a shared helper that takes a function of t. It samples [t0, t1] in steps, 64 per full turn with at least 4, and on each sign change it bisects until the midpoint no longer falls strictly between a and b. That gets the root down to the last bit. For the perpendiculars, the function is the dot product of at(t) − p with the arc's direction at t. For the touching points, it is their cross product. Direction is −u sin t + v cos t, which is probably the derivative of at(t), but I still need to check that against how Conic parametrises the arc. A zero that lands exactly on a sample must be reported once: I take it as the end b of its step and skip it when it is the start a of a later step. Roots where the function touches zero without changing sign, and pairs of roots inside one step, will be missed. I accept that at this sampling density.

The header needs both declarations. Search::conic calls them only when the conic is not a circle and q_.from is set, so circles keep their closed forms. Tests should cover four feet from the centre of an ellipse at the axis ends, two touching points from an outside point, an arc that excludes some of them, and a root sitting exactly on a sample without duplication.